When a report is exported as a spreadsheet, each worksheet has the header row and the data rows and nothing more. Reports that total some of their columns show those totals in the viewer, but the exported workbook has none. Users have to add them up in Excel, and their sums can be off by a centavo from what the printed report says. Each sheet whose table has summed columns should end with a bold totals row that matches the report's figures exactly. Money totals should keep the money number format, and the row should be labelled "Total" when the first column has room for it.

Right now writeSheet adds a worksheet and writes a bold header row of rows.columns. It then writes one row per entry in rows.values, and each cell is formatted by table.definition.format for its column. Once the last data row is written it returns, so table.definition.sums is never looked at during export. CellFormats has only header, money, date and dateTime. None of them is bold with a number format, so the writer has no way to style a bold money total.

I could write Excel SUM formulas into the totals row, but the workbook would then compute them in double precision. The report adds these amounts as Currency, and the whole point is that the two agree to the centavo. So I'll total each summed column in Currency, running AmountOf over every row's value in that column (passing the table name and column, probably so bad values get reported in context), and write the result as a plain number with total.toDouble(). That means including platform/Currency.h. I'm adding two formats: total, which is bold, and moneyTotal, which is bold with "#,##0.00". A column whose format is ColumnFormat::Money gets moneyTotal, and any other summed column gets total.

The totals go at row rows.values.size() + 1, directly below the data, since the header takes row 0. The label "Total" goes in column 0 only when that column is not itself summed, so it never overwrites a number. It is also skipped when there are no columns at all. The row is only written when sums is non-empty and no error has occurred so far. Inside the loop I stop at the first write error, following how the rest of the writer passes lxw_error back. The code takes the index from rows.columns.indexOf(column) on the assumption that every summed column is among the table's columns. That is worth confirming where definitions are built, because an index of -1 would break values.at. A table with no rows still gets a totals row of zeros, which seems right. The header comment for WriteSpreadsheet needs a line about the new bold totals row.

A test should export a table with a summed money column and a summed non-money column, with the first column not summed. It should check that "Total" lands in A at the row after the data, and that the totals are bold and have the right number formats. It should also use amounts whose double sum differs from their Currency sum, to show the totals match the report. A second case should sum the first column and check that no label is written.